When a slide stays on screen for weeks, as in a one-slide show or a slide that fades in and stays, its time is carried in float. Thirty days in, a frame's step is lost to rounding, so objects, their camera and the picture scene stop advancing smoothly. Each should receive every frame's step whole.

DS_ViewObjCtrl::StepAnimationClock takes the absolute time as a float and keeps lastAnimationTime as a float. Its step is the absolute difference, capped at kMaxClockStep, and an undefined step counts as the cap. At about thirty days of seconds, a float cannot resolve a 10 ms frame period. The difference of two nearby float times then comes out as zero or as a coarse jump. The slide show already holds its time in double, but the slide's Update narrows t - m_slideStart to float. So the precision is gone before any object sees it.

The fix is to keep the absolute time and lastAnimationTime in double, subtract in double, and only then narrow the small step to float. The step, the running clock and the rate scaling can stay float. A narrowed time would keep the same loss, so double has to carry the time the whole way. That means the same widening is needed in several other places: the slide's Update, the Animate overrides, DS_BaseSpriteProp::StepClocks with lastObjectTime, KXI_Timing, KXI_RenderObj::Update and MediaSpeedParam::Advance. Restart should reset lastAnimationTime to 0.0 as a double. A test should play one slide for thirty days at the 10 ms frame step. It should check that every object, the camera and the picture scene each receive a step within a small tolerance of the frame step.